The Qt backend keeps two separate lists of the program's windows: one in the key-preview filter and one for screen readers and accessibility lookups. This duplication invites drift. Every part of the Qt backend should find the program's windows through a single registry, in creation order, the way the other backends already do.

In this file, both controlOf and describeForReaders walk programWindows(). They match a widget to its window's top widget, then ask that window for the control or build a WindowAccessible for it. The declaration of programWindows is leaving the internal header. The window code is dropping its own windows vector on KeyPreview and switching to a shared allWindows() that lives beside takeMainWindowRole. So both loops here move to allWindows(). The lookup logic stays exactly as it is: compare against window->top.get(), then call fromWidget.

One thing I still need to check is whatever defined programWindows in the accessibility sources, probably a vector filled at window creation. It has to go, and registration and removal must land in allWindows instead. Otherwise readers would see an empty or stale list. The header is also trading windowManagerActivates for activateUnlessManaged, so that body needs the same look. A test should create two windows and confirm that a control in the second resolves to its own window's control, not the first's.